When a trace run fails, the trace view only reports that it failed. The reason the emulator link gave is lost, so it cannot be told apart from a rejected run, a missing answer or a short history read. The trace run should keep the link's reason and report it the way the other views do.

Right now TraceRunModel::Run calls ctx_.link.TraceRun and collapses the result with value_or(-1). Anything negative counts as failure. That throws away the Status the link returns, and it also means a genuine link error and a plain -1 look exactly the same. When the follow-up load of entries fails, only the caption base is restored, and nothing about why the read failed gets recorded. The other views (memory, register bar, history) are moving to the same per-operation pattern. Each public entry calls beginExchanges() and passes each Result's status through track(). I want Run to follow that pattern too.

So Run will call beginExchanges() first, before the early return on running_, commandActive() or no debug session. That way a refused run starts from a clean slate. Run will keep the full Result<int>, fail through endRun() when track(result.status()) is false, and dereference the value only after that check. If the list load fails, I'll copy list_.linkStatus() into the model with track, as HistoryViewModel::LoadHistory does, because TraceList::ReadEntries now tracks its own status, including a short read being reported as NoAnswer. Tests should check that a failed TraceRun leaves the model's status holding the link error and returns false, and that a failed history read surfaces its status.